The round-trip tests have no Pro Tools session with a stereo track recorded as two mono files, one clip per channel on its own ".L" and ".R" file. Pro Tools writes sessions like this often, and writers mishandle them. The AES31 writer, for example, treats such a head or channel track as a stereo pair of its own, so a channel is written twice. I want the test helpers to be able to build such a session in code: a mono track playing an AIFF clip next to the dual-mono stereo track. That lets every writer be checked against it.

The test-support builders in `testing_support` produce Pro Tools chunks through `PtxBytes`, ending with `PtxTrackConfig`. None of them writes the session info, the frame rate, or an audio file list in the shape Pro Tools uses for files stored under full paths. A dual-mono session needs an "/x/y/name.L.wav" and an "/x/y/name.R.wav" that resolve to real folders. I can't assemble that session yet. I also want a new `ptx_dual_mono` reader row in the round-trip table, built by `build_ptx_dual_mono`, and it needs these pieces.

I'm adding three small inline builders next to the existing ones and keeping their defaults plain. Session info 0x1028 carries the bit depth and rate, defaulting to 48000 and 24, with no I/O setup path. Frame rate 0x204d defaults to code 2 (25 fps) with no offset. The media list 0x1004 is the real work. Its 0x103a table starts with a nameless root volume entry (kind 0, parent 0xFFFFFFFF). Then, file by file, comes one folder entry (kind 1) for each folder of its path not yet met, followed by the file's own entry (kind 2). Each entry points at its parent's index. After the table, each file gets a 0x1003 entry that refers to its file entry's index and carries a 0x1001 description: rate, channels, bits and length in samples.

I build the folders with a recursive lambda that passes itself as `self`. A memo of folder path to index lets files sharing a folder, like the .L and .R pair, reuse one entry, and a parent is always emitted before its child. This keeps entry indices in the order a reader walking the table would expect. Rather than hand-write the bytes for each session, I'll use this path-driven approach so other tests can reuse the builder. One edge case: the builder assumes paths start with "/". A bare name has no slash, so `rfind` returns npos and the folder path would be the whole name, which recurses without end. I'll note in the comment that paths must be full.

I'm writing the version numbers on the chunks (2, 4, 7) to be what the reader accepts, but I still need to check them against the reader's parser. Beyond these helpers, the AES31 writer has to stop counting a head or channel track of such a group as a two-track pair. The nuendo split writer still plays the right channel twice, so it goes in as a known fault. The test should pin down that the five-track `ptx_dual_mono` session round-trips through the writers: each channel's clip plays once from its own file, and the AES31 track count doesn't double.